When the serial adapter is unplugged during live acquisition, the console logs a receive error, stops, and stays stopped. Even after the same device is plugged back in, the operator has to notice and press Start by hand, and any data in between is lost. An option is wanted in the console menu, "Resume when the port comes back". With it on, the console should wait for that device and resume acquisition by itself, as a Start would, and keep recording in the same file.

At present, receiveFailure puts the start button back to rest, closes the port if it was open, and adds the RS232 error line to the list. Nothing after that refers to the port again. A pulled cable therefore ends the run for good. My plan is to take a snapshot before the cleanup of whether this was a live run: the port was open and playback was not on. Taking it first matters because the cleanup closes the port. After the error line, a live failure hands off to waitForLostPort in the new Resume module. That module decides from the option and the watcher whether to report the removal and start watching. A playback failure must never start a wait, since it has no device to come back. I don't want the resume logic inside receiveFailure. startSequence already does the opening that a Start click does, so resumption should go through that same path. That way bauderate, the button colour and the "?" request stay identical.

For that reason startSequence calls reportResumed just before sending "?", and only when the port did open. That is where the "is back; acquisition resumed" line can be printed truthfully. Com_start_stop_Click cancels any pending wait first, because a Start from the operator overrides the wait. Tests should pin down the error line followed by the removal line, the recording continuing in the same file, no wait with the option off or during playback, and a manual Start cancelling the watcher.